Several types in the CLI's generic resource layer are spelled in lower case: the struct holding one update request's fields, the abstract record class for a resource kind, and its nested enum naming the optional callbacks. Elsewhere in the code base types are capitalised, so these read like variables or functions, and anyone scanning signatures such as the update callback or `has(...)` must stop to check what they are. The wanted outcome is that these types follow the same capitalised naming as the rest, with no change in behaviour for any command.

In this header the item-independent half of a resource kind is an abstract class called `kind`. It derives from `std::enable_shared_from_this<kind>` and declares a pure virtual `has(callback)` over a nested `enum class callback` whose enumerators are list, get, describe, setLabels, setProt and del. The template `resource<T>` derives from it and answers `has` by checking whether the matching std::function member is set. Next to it, `updateFields` bundles the optional labels, name and protection for one update request, and `UpdateFn` takes it by const reference. Item, LabelMap, UpdateFn and ItemFetchFn are already capitalised, so these three stand out.

I capitalise only the types: `kind` becomes `Kind`, `callback` becomes `Callback`, `updateFields` becomes `UpdateFields`. The enumerators keep their lower-case spelling, as do the members `name`, `use` and `noSelect`. Renaming the enumerators too would touch every `has(...)` call and go past the convention at stake. The template `resource` is also lower case and could be renamed in the same sweep. I leave it for now because it is probably named at every kind's definition, but it still needs a look.

The rename has to be complete or the build fails. The enable_shared_from_this argument must change with the class name. Every `has(Callback::...)` switch arm in `resource` must change. Every out-of-line member definition (`standard`, `lookupItem`, `getViaListItem`, `completeNames`, `itemCmd`, `writeLabels`) must change in the source file, along with any UpdateFn implementations that name the update struct. The same pass covers other lower-case types nearby: `opOf`, `replyOf`, `recordArg` and `pageEnd` in the request helpers, and `serverCreateOptions` and `createdServer` in the server create command. A type and a member sharing a name is the one collision to watch for, and I don't expect any.

Nothing should behave differently. A successful build plus the existing command tests are the real check. They should show the same subcommands built per kind, the same completion and lookup, and the same update requests.